Each Kavlor benchmark program carries its own copy of the code that checks the `W FORMAT OUT` call, maps the format to a device and opens the page. Every copy has to be kept in step by hand, and a program cannot tell afterwards which device it opened. The page opening should be written once, shared by every workload, and should report the chosen device.

This program defines a static `page_open` that checks argc is 4 and argv[1] names the workload (exit 1 with a usage line otherwise). It maps ps, pdf, svg or png to the Kavlor device name, or exits 3 with "no Kavlor writer". It then calls metafl, setfil and filmod("DELE"), sets winsiz(1169, 827) for PNG before kavini, and calls revscr for PNG after it. Probably the other workload programs hold the same block, so any fix has to be made once per copy. I am moving the block into a header that every workload includes. The function stays `static` there, which avoids adding a separate object file to the build. It also returns the device string, so a caller can branch on PNG when it needs to.

This program ignores the return value, and its behaviour stays the same. The other benchmark sources still need a look, so that each drops its local copy and includes the header. If one keeps a copy of its own, it will clash with the included definition. The header pulls in kavlor.h, stdio.h, stdlib.h and string.h itself, so it compiles without depending on what the including file has already included. A test should check that exit codes 1 and 3 and the usage message are unchanged, and that each format still writes its output file.